Restoring from a backup gives misleading or unhelpful messages in several cases. If another program was killed while writing to the backup's database, its journal is left beside the database, and the restore calls the backup "damaged" when the real cause is an unfinished write. A read error on the backup's database is also reported as damage. A pipe or device where the database should be is not named as such. A backup file that grows past the size its checksum recorded is not stopped at that size. Each of these should be refused with a message that says what is actually wrong, and the data folder must stay unchanged.

Today checkBackup looks at the backup's database only when Database::existsIn says it is there. Every failure from ReadGenericString is passed to the two-argument damaged overload, which keeps the cause's kind but always words the message as damage. checkStaged does the same with found.failure. When hasJournal finds a "-journal" or "-wal" file beside the staged database, it also returns damaged, with a detail saying the backup holds a journal of an unfinished write. So the user reads "damaged" for a killed writer, for an I/O error, and for real corruption alike. The test I want reproduces the killed writer: a journal left beside the backup's database, listed in the backup's log or not. It expects the restore to name the unfinished write, and it expects neither the data folder nor the backup to change.

I replace the catch-all with refusedFor, which routes on the cause's kind. FailureKind::Unfinished goes to a new unfinished message that names the journal. DiskIO goes to the existing unreadable message. Every other kind still goes to damaged. When the engine itself reports the unfinished write, its failure does not say which journal it saw, so I name Database::fileName() with "-journal", probably the common case. On the staged side I know exactly which file is there, so hasJournal becomes journalBeside and returns that file's name, or an empty string when there is none. The alternative is to patch wording at each call site, but that would leave checkBackup and checkStaged drifting apart. One routing function keeps them consistent.

For things that are not regular files, I widen the check in checkBackup to QFileInfo::exists on Database::filePathIn. A pipe or device in the database's place then reaches CheckDatabaseHeader. That check presumably reports DatabaseProblem::Kind::NotRegular, together with words that name the file, and refused turns those words into the restore's failure followed by DatabaseUnchangedText. Opening the backup's files through the regular-file helper, in the media code, covers the same case during the copy. I need to check that nothing else still relies on existsIn, which may not count non-regular files, to decide whether a folder counts as a backup.

The size bound relies on the backup's sum. When a sum exists, copierInto passes its recorded size to CopyAndReadBack as mostBytes, and the reader stops with a Damaged failure once more bytes arrive than that. When the last candidate fails that way, I report FileNotAsMade for the file rather than a generic copy failure. For consistency, setFileSize takes the size from the sum when there is one, so roomForStaging and the progress sizes in copyBackupIn agree with what the copy will actually read. Without a sum, both fall back to the size on disk. One case to think about: a name the sum does not list would get a default entry from value(name), so its bound would be that entry's size. That is probably fine, since the copied file would not match the sum anyway.

prepareStaging now uses MakeEmptyFolder in place of removing the staging folder and then creating it. The folder ends up empty either way, and the aside folder of the swap gets the same treatment. The state-file parsing also moves into shared helpers. The message about a state file that is not as a restore writes it changes too: it now says the named TmpDB folders may hold the database from before a restore, so that existing test text needs updating.

Tests should pin down several things. A hot journal in the backup produces the unfinished wording with the journal's file name and leaves data and backup untouched. A pipe in the database's place is refused by name. An EIO on the backup's database reads as unreadable, not damaged. A set file longer than its summed size is stopped and reported as not as made.